The benchmark is meant to show whether the cost of a run follows the moving front or the whole grid, but the measurements are lopsided. Etching is measured only on the smaller volume, and the initialisation pass is measured only at one thread. We want etching and the initialisation pass measured on both volumes at both thread counts. The header comment should also state the criterion plainly: a run may grow by no more than its initialisation pass.

At present, BM_IsotropicDeposition runs at 1 and 2 threads on both volumes, since its registration includes {2, 128}. BM_IsotropicEtching is registered only for {1, 64} and {2, 64}, so it never runs on the volume with doubled headroom. BM_InitialisationPass covers {1, 64} and {1, 128}, so its only baseline is single-threaded. That means a two-thread run on the larger volume has no matching run(0) figure to compare against. The header comment also only says the initialisation pass "is measured too", without saying how it should be used. The argument pairs are read as threads first, then volume size, judging by the deposition pairs.

My fix is to register all four combinations, {1,64}, {2,64}, {1,128} and {2,128}, for both etching and initialisation. Each timed run then has a same-thread, same-volume baseline. I'll split the registrations over several lines, as deposition already does, so the four argument pairs stay easy to read. I'll reword the comment so the acceptance rule is explicit: moving from the small to the large volume, a run's time may grow by at most the time of its run(0), and run(0) is measured on both volumes. Nothing in the benchmark bodies needs to change, as long as they already handle thread count 2 for initialisation. That is worth checking in BM_InitialisationPass before relying on its two-thread numbers.